In the ranked-search windows (composite symptoms and compound therapies), a damaged or unreadable database can still be listed, searched and opened in detail. Its results are half-read or stale. The damage should be reported when the window opens and again before any search or detail reads the database. In that case the vocabulary and the results should be shown empty. Text that is pasted or edited into the search box, not typed, should also move the list to the matching term.

Today StartWithEmptySlots does everything at activation: it empties the slots and the type-ahead, loads the vocabulary and focuses EdCerca. TFoTerCom wraps PrepareCompoundTherapyLists in a try/catch for DamagedDatabaseError, names the damage, and then carries on anyway. Nothing checks the database before BBricercaClick or ListBox3Click, so a database damaged after opening is read regardless. I'll split activation into two steps. StartWithEmptySlots empties the slots, the search box and the type-ahead. ShowVocabulary loads the list and sets focus. Between them a DatabaseSound check reports the damage through DatabasesSound and empties the vocabulary, ListBox1, the results and the slot colours. This replaces the catch with a check done up front, which I can repeat before every read.

Both FormActivate implementations need updating, and the search and detail clicks should bail out when DatabaseSound returns false. The detail click must still do its row bounds check first. For edits that are not keystrokes, EdCercaEdited copies the box text into TypeAhead and bisects. HandleEditKeys probably needs a fourth callback for this, which I still have to look at. Tests should pin down three things: a damaged database gives empty lists and no search, the slots still start empty, and pasted text selects the matching prefix.